The Go To dialog only takes plain numeric positions along each axis. When a sequence file holds several records, the user has to work out the overall offset by hand. It should also accept a "NAME:POSITION" form that refers to a position within a named record on that axis.

Right now TPlotWindow::ChooseAndGoTo passes only plot->length1 and plot->length2 to dialogs_.ChooseGoTo. Nothing else reaches the dialog, so dotplot::ParseGoTo can't resolve a record name. The record spans sit on the canvas's Sequence1() and Sequence2(), each of which can be empty. I'll widen ChooseGoTo on TPlotUserDialogs, and on its Win32 and fake implementations, to take two vectors of dotplot::RecordSpan. The Win32 dialog keeps pointers to them in TGoToState and passes them through to ParseGoTo. Passing the records themselves avoids making the dialog reach back into the canvas.

The edge case is a missing sequence. Then I pass a static empty vector, which keeps the references valid for the whole modal call. The new parameters default to empty, so existing callers keep compiling. GoToProc dereferences the pointers, so every path that builds the state has to set them. Tests should pin down that ChooseGoTo still gets the owner and lengths. Tests for ParseGoTo should cover NAME:POSITION with one record, with several records, and with no records at all.